The simulated camera has no way to read its clock on demand, so there is no means of relating a host moment to the time stamps on delivered images. The camera should support latching its current time and reading it back in the same units as the image time stamps. This lets callers and tests correlate events with frames.

The node file has typed nodes for booleans, integers, floats, enumerations and their entries. Each one holds a shared mutex and an access-mode function, and checks availability or writability before acting. There is no command node. The GenApi-like interface therefore needs an ICommand with Execute and IsDone, plus a CCommandPtr alias. I am adding a CommandNode in the same style. Execute takes the mutex, requires the node to be writable, and runs a callback passed in by the node's owner. IsDone requires the node to be available and always returns true, because the callback finishes synchronously inside Execute. I am not modelling a pending state.

CameraState registers TimestampLatch as write-only once the camera is initialized, otherwise NA, and adds a read-only TimestampLatchValue. The latch calls the model's timeStampNow. That function has to become const and lock the model mutex, and frame stamps then come from each job's exposure time. Tests should check three things. Executing before init fails. The latched value lies between the stamps of images delivered before and after the latch; the model's delivery hold helps pin that order. IsDone reports true.